Strain computation is slower than it should be on large grids, and it cannot be run without gradient output: the per-point gradient rows are always written, even when the caller passes an empty gradient array. Please make it cheaper. The per-triangle gradient is solved more expensively than three vertices require, and the serial row-major blanking replay currently visits every point. An empty gradient array should simply be left unwritten. Results, blanking and the order of warnings must stay the same, and they must be bit-for-bit identical whatever the thread count.

Today triangleGradient puts each triangle into its own tangent frame and takes centred local coordinates of the three vertices. It then builds the normal equations of a least-squares affine map and solves them with an Eigen 3×3 inverse. With exactly three vertices and three unknowns per output, that fit is exact. So the affine map is simply the one that takes the reference edges E = [a − c, b − c] onto the deformed edges E′ in local coordinates, and F = E′·E⁻¹ with an explicit 2×2 inverse built from det2x2. That needs no centring, no sums and no Eigen, so the Eigen include can go. The collinearity check in tangentFrame already rules out a singular E in practice. If the determinant still ends up zero or non-finite, H comes out non-finite, and the existing isFinite(H) check rejects it as before. The answer is the same in exact arithmetic, but rounding may differ slightly from the old solve. The header comment for analyze_triang should say this.

I am moving the frame struct into a shared TangentFrame header, with a function that builds the frame from an unnormalised normal and its squared length. The plane-fit code can then take its e1 from the same convention instead of its own horizontal-axis helper, and tangentFrame here keeps only the degeneracy test. In evaluateTriangle, the ternary that picks analyze_triang or triangleGradient through a function pointer becomes a direct call to triangleGradient. When logging is on and the call fails, a small warnNoGradient emits the same message. analyze_triang warned with c − b, which at that call site is p's reference position minus the second neighbour's, so the text does not change.

The larger cost is compute_strain's replay. The parallel pass is fine. The serial pass, though, walks every point to find the rare ones that lost an up or left neighbour, or that have failures to log. A point needs replay only in three cases. Either it has logged failures, or it has no successful triangle and must be blanked, or it lost its left or up neighbour in this pass. A left neighbour can only be lost if a point in the same row ended with no successful triangle. The parallel pass can therefore mark each row in which any point had a failed triangle or no success at all. The replay visits marked rows, plus any row directly below a row where it blanked a point, since the up neighbour lives there. A flag carried from one row to the next is enough for that. I am also moving the per-point blanked flag into PointOutcome instead of a separate vector<bool>. Points blanked on entry keep a default outcome, so they never count as freshly blanked. A cascade can spread downward across several rows, and the carried flag follows it one row at a time.

I thought about parallelising the replay itself. It is inherently ordered, though: blanking at one point changes what later points see, and warnings must come out in row-major order. Skipping clean rows keeps the exact semantics and makes the common case nearly free. Each rowMarked entry is written only by the thread that owns that row, so the flags need no synchronisation.

averageTriangles should write gradient rows only when gradient.rows() > 0. The strain rows stay unconditional. The compute_strain header should mention that an empty gradient array is not written.

A test should pin down thread-count invariance. It needs a grid with a blanked disc, a mostly blanked column and a NaN displacement, with every output enabled. Running it under several forced thread counts, every output variable must match byte for byte. A gradient check against a known affine field would also guard the new solve.